Tempo detection in "Detect" mode behaves differently depending on the host. Its accuracy and cost follow the host's sample rate and block size, and some very small blocks get no tracker at all. The reported tempo is also off slightly, because it is rounded to whole analysis hops per beat: a state meant as 80 BPM reads about 79.5. Detection should land within one BPM at every common rate and block size. The work of each tempo estimate should not pile onto a single block. A processing reset should leave the tracker exactly as a freshly made one would be.

Today the plug-in builds its tracker from the host's block: a hop of 256 at block 512, at the host's own rate, checked by IsValidConfig. Tiny blocks and extreme rates simply leave no tracker. The model test for the no-observation case already shows a second problem. With no peak anywhere, the slowest state wins and BeatPeriod is 65 hops, but CurrentTempo reports 79.507, the tempo of that whole-hop period, and not the state's own 80 BPM. So the reported tempo carries quantisation error on top of any detection error. The old accuracy test could only promise two BPM, at 44.1 and 48 kHz.

I want one fixed analysis whatever the host does. The mono mix is converted to 11025 Hz and handled in hops of 64 with a history of 65536, which keeps the roughly 5.94 s window the model's constants were tuned for. A new CreateForAnalysis builds that tracker. The tempo comes from the chosen state, refined by its autocorrelation peak when there is one, and not from the rounded beat period. The no-observation test should then expect exactly 80.0 while BeatPeriod stays 65. That pins down that the fallback without a peak is the state tempo. One alternative is to keep per-host hops and just shrink them. I reject it because the cost would scale with the host rate, history sizes would vary, and blocks of 1 or 2 samples would still be a problem.

With a 64-sample hop, a beat comes often enough that running the full estimate on the beat's hop is a visible spike. I plan to spread each estimate over kEstimateStages hops, which is kResampleStages plus two. The estimate still uses the onsets as they stood at its beat hop, and its result applies on the last stage. To keep this verifiable, the tracker keeps an at-once mode behind SetSpreadEstimates(false), so a test can compare the two paths bit for bit.

The edge cases I want covered by that test are these. The spread tracker reports a beat on the same hop as the at-once one. Its tempo must not move on any intermediate stage, even while it keeps hearing new audio. IsEstimatePending must be true through every stage and false afterwards. The final tempo must equal the at-once result exactly, not approximately, because the spread version claims to compute the same thing from the same onsets. I find the first estimate that moves the tempo away from 120 on a 137 BPM drum pattern. Then I step the spread tracker through the stages.

The plug-in should reset its analysis tracker in place, probably to avoid reallocating the big history. So Reset has to clear everything. That covers the onset buffer, score, countdown, period, a tempo lock and a partial hop still waiting in the input. The test will dirty a tracker with drums, lock it at 90, and push 17 stray samples. It then resets and checks tempo 120 and no lock. After that it feeds a 141 BPM click track to it and to a new tracker side by side. Tempo, period, countdown, last score and every onset slot must match exactly, and the fresh one must be within one BPM of 141.

Other pieces move with this. The accuracy test now runs ten seconds per case through the resampler at rates from 44.1 to 192 kHz and blocks from 32 to 4096. It compares against the in-octave tempo, since the states span 80 to 160. The TempoSync tests compare the plug-in's tracker against one fed the whole mix in one go, and they refuse only the rates the converter cannot take. A small helper that pushes whole analysis hops keeps these new tests short.